The simulated HTTP server always answers at once, so tests cannot model a service that does its work immediately but sits behind a slow network. Tests need to configure a delay that applies to every answer, scripted or fallback, without hanging the server on shutdown.

Today Serve records the request under mutex_, then fills the response from a scripted answer via TakeScripted and Apply, else from fallback_, else a 404. It returns immediately, so there is no latency knob. I want one delay setting that covers all three paths. It should be read under the same lock where the request is pushed to requests_, so the request log and the delay stay in step. The wait happens after the response is built, which matches "did its work at once, slow network": the recorded request and the consumed script entry are visible at once, and only the answer is held back.

For the wait I use WaitUnlessStopping, not a plain sleep. A stop request then cuts the delay short, and a long delay cannot block shutdown. A delay of zero or less skips the wait entirely, and the default stays zero. A test should check that a response takes at least the delay to arrive, that Requests() shows the request before the answer comes, and that stopping during a delay returns promptly.